The main window keeps the address analysis state (quiet analysis, auto-start download, list cover busy) as loose flags and drives the paste logic itself. Several things go wrong as a result. Closing the window while an analysis is still running can tear down objects the analysis is using. An automatic paste that does not actually run leaves the quiet flag set. A constructor that throws leaves the global window pointer dangling. The analysis and the job list actions should become a self-contained part of the window, so that closing, auto-paste and start-up failures behave cleanly.

Right now TfrmMain holds three public booleans, listCoverBusy, autoStartDownload and quietAnalysis, and the analysis code reads and writes them wherever it happens to be. tmShowTimer and btnOptionsClick set quietAnalysis and then call acPaste->trigger() directly. That ignores whether the action is allowed to run at that moment. If the paste never starts, nothing resets the flag, so the next analysis the user starts by hand is quiet for no reason. closeEvent looks only at the conversion run before calling FormClose. An address analysis that is still pumping events can therefore outlive the controls and component objects it works on.

I am moving the analysis and the job list's row actions out of the window into objects the window owns: an action list, the job list actions and the address analysis. The analysis takes the three flags with it. I considered keeping the flags on the window and only adding guards. The problem is that the state and the code that reads it belong together, and the conversion run already reaches listCoverBusy through a pointer. RunControls can just as easily point at analysis->listCoverBusy. I declare the new members after CHttpVideoDownload1, CYoutubePlayList1 and converter. Members are destroyed in reverse order, so the analysis goes before the component objects it uses. CreateJobList replaces the old listCoverBusy reset in the construction sequence. It sits after FillPresets and before RunControls is first used for conversionRun, because that call now dereferences analysis.

For auto-paste I go through ActionList1->Execute(acPaste) and use its result. When the action list is suspended, for example while the output folder box has the focus, or the action is refused, quietAnalysis goes back to false right away. The same rule applies in btnOptionsClick. In closeEvent, after the conversion-run check, I ask analysis->CloseQuery(). If an analysis is running, it is cancelled, the close is ignored, and the window closes once the analysis has ended. The context menu on lvFiles first lets the analysis update the popup's actions through pmFilesPopup and then shows pmFiles.

The constructor sets frmMain = this before anything else, so other code can reach the window while it is being built. If a construction step throws, that global is left pointing at a half-built object. I move the body into Construct() and wrap the call. On any exception, frmMain goes back to nullptr and the exception is rethrown. The registry-replacement warnings move behind ReportReplacedRegistry() so they can be shared outside the main window. Their content should stay the same. I also stop refitting captions on LanguageChange and keep the refit only for FontChange. The refit after a translation probably happens where the texts are replaced now, and I still need to confirm that before relying on it.

Other code has to follow. Anything that touched window->autoStartDownload, quietAnalysis or listCoverBusy now goes through window->analysis. Command-line processing, the test intake and the conversion code need checking for this. The header gains forward declarations and the unique_ptr members.

Tests should pin several behaviours down. When the command line asks for auto-start, the run starts instead of an auto-paste, even with auto-paste enabled. A paste queued so that it arrives while an analysis is already starting is handled without extra messages. An unregistered component is reported and ends the analysis cleanly. Closing mid-analysis must not destroy anything early. An auto-paste that is not executed must leave the next analysis non-quiet.